When a root installer writes machine-wide registry entries (HKEY_LOCAL_MACHINE) while running under a restrictive umask such as 077, the key folders and value files it creates can be read only by root. Ordinary users then cannot see settings that were installed for all of them. Machine-wide keys and values should be readable by everyone no matter what umask the writing process has. Per-user entries should keep following the umask.

Today TRegistry::OpenKey creates the key's folder chain with QDir().mkpath, and WriteValue writes each value through a TAtomicFileStream. Neither one sets permissions, so both inherit the process umask. Under umask 077 every folder and value file ends up owner-only, which defeats the point of a machine-wide key. Setting the umask myself is the wrong fix because it is process-global. Chmod-ing only the leaf is not enough either. mkpath may also have created the machine root folder and intermediate folders such as "Software", and a user needs execute permission on all of them. So before mkpath I collect the root folder and every ancestor of it that does not exist yet, plus each key part that MatchEntry did not find. After mkpath succeeds, and only for HKEY_LOCAL_MACHINE, I apply rwxr-xr-x to exactly those paths. Folders that already existed keep whatever mode they have.

For values I set rw-r--r-- on the temporary file before Commit, so that the renamed file appears with the right mode. This probably needs TAtomicFileStream to expose its temporary file name, which I still have to check. A test should set umask 077, create a machine key and value plus a same-named user key and value, and then restore the umask. It should then check that the machine root, "Software", "Software/Maker" and the value are other-readable, and that the user's value is not.